When the web-process extension cannot tell for sure that a request belongs to the top-level document, the navigation handler is not consulted before the request leaves. The check then waits for the main frame's response, by which point a refused form post has already been sent. Such uncertain document requests, redirects included, should also be put to the handler before they are sent. Subresources and frame loads must still go through without being asked about.

Right now the navigation gate hands the decide callback only a page id and a URL. That callback looks up the view and runs decide_main_frame_navigation on it. The extension only asks about requests it can pin to the main frame. Any load it cannot recognise falls back to the response check. I want the extension to also send "possible" document requests, marked by a kind character in the protocol. The gate then has to tell those apart from the marked ones. The application process cannot see which frame navigates. What it does see is every navigation the engine decides in decide-policy, redirects included, for any frame. So I will keep a small per-view deque of those URLs, oldest first, without fragment. Each recorded entry can answer at most one question from the extension, so a stale entry cannot keep approving requests.

ViewRecord gets that deque and GtkPlatform gets an answer_navigation_question member. The gate's lambda simply forwards to it. An unknown page still lets the request through. A possible request that matches no decided navigation is most likely a subresource, or a repeat the engine did not decide again. Tests should pin down the fragment stripping, the cap on how many entries are kept, and that taking an entry consumes only the oldest match. They should also cover that a malformed kind character gets a refusal.